The launcher's login-reply reader does too much. Besides reading the account server's reply, it posts the error to the window, drops the saved credentials and requests the next state itself, and then hands back an empty value. Callers cannot tell why a reply failed or where the launcher is about to go, and tests cannot check the decision without also driving the message channel and the state machine. I want the reader to only decide what a reply calls for, with the states that read the reply doing the reporting. The visible behaviour must stay exactly as it is today.

Right now parseWebServerResponse does three jobs at once. When there is no status line or the status is 503, it sends ERR006, resets credentials and requests "GetCredentials". When the status is some other non-200 value, it does the same with ERR002 and the status filled in. When the JSON does not parse, it sends ERR001 and requests "Off" but leaves the credentials alone. Only on success does it reset connection and return the object. Both enterRememberMeLogin and enterLoginResponse just return when they get nothing back, so the real decision stays hidden inside a function with side effects.

I want the function to be const and to return either the JSON reply or a description of the failure. The header will declare a variant of Json and a small failure record holding the message, whether to drop credentials, and the next state. The three failure branches then become plain values: ERR006 and ERR002 drop credentials and lead to GetCredentials, and ERR001 keeps them and leads to Off. A non-object reply still throws, as the header comment says. I also considered returning an optional plus an out-parameter for the error, or moving the reporting into each caller by hand. The variant keeps the "either this or that" shape in the type, and a single private helper, reportFailedReply, keeps the posting and credential-dropping in one place. That helper returns the next state instead of requesting it, so that the reading state is the one that calls request. This matches the new header comment.

Because the function becomes const, it can no longer reset connection. Each caller has to reset it itself once it holds a parsed object, before it acts on the reply. In the failure paths the old code never reset connection, and I keep it that way by resetting only after the failure check. The order also matters in the callers. Today sendOutput comes before credentials.reset, and that before request, and reportFailedReply followed by request keeps that order. Inside the callers I take a const reference into the variant and replace every *reply with reply.

For the JSON branch I will use the tryParseJson/Result style that other parts of the codebase are moving to, in place of try/catch around parseJson. A body that broke off should yield fail("the reply's body broke off") so that it falls into the same ERR001 path as before. I need to check the hasStatus logic carefully. A BrokenBody with a non-zero status other than 200 or 503 still hits ERR002 first. A BrokenBody with status 200 reaches the parse step and fails there. A BrokenBody with status 0 is not NoStatusLine, so it also falls through to ERR001. All three match today's behaviour.

The variant takes Json by value, so the success return copies *reply through std::in_place_type<Json>. That is fine for a login reply. The variant header needs <variant>, and I should check whether <optional> is still used there.

Tests should call parseWebServerResponse directly and assert on the decision for each case: 503 and NoStatusLine give ERR006 with credentials dropped and GetCredentials next; status 404 gives ERR002 with "404" in the text; an unparseable body or a broken body at status 200 gives ERR001 with no drop and Off next; and a JSON array throws. They should also check that calling the function posts no output and leaves the state unchanged. A state-level test should confirm that the window still sees the same messages and state transitions as before, and that credentials are cleared only in the first two cases.